Reading plain HTML text is slower than it needs to be. The quick path that takes runs of ordinary characters stops at every space, so each word of a line is read as its own run and the space between words goes through the slow per-character path. Single spaces between words should go over with the run. The token text and character positions must stay exactly as they are, including where blanks fall near the reader's four-kilobyte progress steps.

TakePlainText scans from FPos and stops at any character at or below space, at "<" or "&", and where ((End + 1) & 4095) becomes zero, so a progress report can be made. That treats a single space like any other blank, so ordinary prose breaks into one run per word. A lone space followed by a character that is not a blank comes out of collapsing unchanged, at its own position. It is therefore safe to take it in the run. I only stop at a space when the next character is another space, CR, LF or TAB, which leaves real runs of blanks to the collapsing path. At the end of the text the look-ahead sees '\0' and the space stays in the run. A space just before "<" or "&" stays too, and that character still stops the run on the next step. TakeValueRun uses the same bound, so I am putting the size-and-progress-step limit in one helper, QuickReadLimit, and calling it from both.

One edge is a space as the last character before the limit. The look-ahead reads one character past the limit, but only within FText, and whatever comes after is left for the next read. A test should pin down collapsed text and positions for mixed blanks: double spaces, TAB, CR LF and a trailing space. It should also slide a " y z  w" tail across the 4096 boundary, at 4093, 4094 and 4095 leading characters, so that single and double spaces land on either side of a progress step.